The step selector still hooks into its parent through the old generic event signature of coordinates, an opaque EventData and an event code. Its Init runs only because a free function is registered in a handler table and casts the control back to StepSelector. Its button's action is a void-context trampoline with unused arguments. The control framework now has typed virtual events and callable actions, and other controls such as ValueField are moving to them. StepSelector should follow, so the cast-based glue disappears. Behaviour must stay the same: the same Init, release, drawing and popup logic.

Today StepSelector gets its Init through `setHandler(ControlEvent::Init, forwardInit)` in its constructor. `forwardInit` is a file-local free function that casts the `Control*` to `StepSelector*` and calls a non-virtual-in-base `onInit(x, y, d, e)` that ignores every argument. The PressButton built in `showItem` gets `openPopupAction` with `this` as a void context and a trailing null. That function also casts and calls `openPopup()`. `draw` and `onButtonUp` carry `(x, y, EventData, event)` and pass all four straight to ControlGroup. ControlGroup now declares `draw(Position, HWND)`, `onButtonUp(Position, MouseButton)` and an `onInit()` override of its own that travels back to front like Draw. So the old overrides no longer match anything, and the handler-table route is gone, since `reset` no longer clears a handler table.

I am rewriting the class against the new base rather than keeping adapters. I could leave `forwardInit` and register it some other way, but ControlGroup's `onInit()` is now a virtual that the group dispatches itself. Overriding it is the direct route and removes an unchecked downcast. For the button, I pass a lambda `[this](Position) { return openPopup(); }` instead of the void-pointer pair. It has the same effect and needs no context argument. The header comment already says nothing may use the button after its action returns, because the popup session replaces it. Capturing `this`, not the button, keeps that true: the lambda touches only the selector.

The bodies stay the same. `onButtonUp` still refreshes the shown item from `*bound_` when the popup held the capture. It still calls `callOnChange()` on every release and then forwards `at` and `button` to the group. `onInit` still calls `setValue(*bound_, 1)` when bound and returns 0. `draw` still paints the baseline and ticks from `window_`, not from the new `window` parameter, and then delegates. Whether it should use the passed window needs a look, but that is a separate question, so I keep `window_`. The header comment changes "Init" to "onInit". ValueField gets the same treatment in parallel.

A test should pin down three things. Init of a group containing a bound selector sets the button's picture to the bound value's item and fires onChange. A release after a popup session with no pick shows the bound value's picture again and still calls onChange. Pressing the button opens the popup through the lambda, just as the old action did.